While the view rotates, the pan read-out labels (LblWin1 and LblWin2) show PanX and PanY with far more digits than they really have. The pan is a single-precision position that gets worked out in doubles, so the labels show a long tail of spurious digits. Users read that tail as real precision.

The read-outs should show the pan only at the digits a single holds, about seven significant, and still agree with the real value. A test should pin this behaviour down.

RotateView fills the two labels with VB::CStr(PanX) and VB::CStr(PanY). The pan is a double there, so the text can run to double precision, as many as fifteen significant digits. Those digits come only from doing the arithmetic in doubles; the position itself is a single. The fix is to narrow each value to float and format it with VB::CStrSingle. That gives at most seven significant digits, the same way other single-precision values are shown. I could round the double to a fixed number of decimals instead, but that would cut the digits of small pans and pad out large ones. Significant digits are the right measure here.

The test needs to check that the change does something real. It presses the rotator's right button, runs TimerRotate_Timer for twelve ticks, and checks both labels on each tick. It counts the significant digits in each label's text. Exponents are ignored, leading zeros are dropped, and trailing zeros are dropped only after a decimal point, so "880" still counts as three. Each label must have at most seven.

Each label must also parse back to within about 5e-7 relative of the pan. A tiny absolute term covers a pan of zero. To show the test is not passing trivially, it formats the pan itself with %.15g and counts how often that needs more than seven digits. At least one such tick must occur, otherwise the old code could have passed as well. The test includes cctype, cmath, cstdio, string and utility for this.